When an exercise's folder of faulty versions ("incorrecto") has been replaced by a link to somewhere outside the exercise, saving from the editor can write into that outside location and overwrite the teacher's unrelated files. Saving should refuse in that case. The teacher should be told that the folder leads outside the exercise folder, nothing outside should be touched, and the unsaved edits should be kept.

Today a save writes the item and its faulty versions into the exercise folder's "incorrecto" subfolder, and it probably resolves that path without checking where it really points. If someone replaces the subfolder with a link to another directory, for example one holding the teacher's own "1.txt", the save would follow the link and overwrite or add files there. The check has to happen before anything is written. It should compare the resolved target of the versions folder against the exercise folder, rather than just testing whether the path is a symlink, because any link that stays inside the exercise is harmless. I still need to look at how itemwriter and the editor's save path report failures, so that the refusal reaches prompts.informed and save() returns false.

The test builds a real exercise with itemwriter::write and then swaps "incorrecto" for a QFile::link to a temp tree holding "1.txt" with "mis notas\r\n". It opens the exercise, edits it, and picks a word-menu action so that a faulty version exists. It then expects save() to fail with a message containing "lleva fuera de la carpeta del ejercicio". The outside file must be unchanged, no new or hidden files may appear there, and the window must stay dirty so no work is lost.